The main menu never loads the picture plug-ins that ship alongside the program, so nothing that relies on them can work. The menu should find those plug-ins when it opens, search every directory for them, skip graphic previews, and keep only plug-ins that actually read pictures.

Right now the main form's constructor runs FormCreate and wires up its panels and labels, but it never holds a plug-in collection. The picture plug-ins beside the executable are never discovered. My plan is for the form to own a TSPIs through a std::unique_ptr, so the plug-ins live exactly as long as the main menu. The header then needs only a forward declaration, not the full include. I create the collection after FormCreate, turn GraphicPreview off, set SearchOptions to spsAllDirs, hook OnSearch to SPIs1Search, and call OwnerLoaded to trigger the scan. The filtering of what is found probably happens in SPIs1Search, which still needs a look.

The test shows the menu and checks that the collection exists and that its settings are right. It also checks that at least one plug-in was found, since the test binary sits next to the shipped plug-ins the same way the installed program does. Last, it checks that every entry is a TInSPI, reporting the file name of any that is not.